Loading a burn list with thousands of entries is slow, because dropping duplicates takes quadratic time. Loading should scale linearly with the list's length. It must still drop the same duplicates and keep the first spelling of each entry.

Today TBrennliste::Setzen clears m_eintraege and, for each incoming entry, calls Index(e) against the entries already taken. It appends the entry only when Index returns a negative result, then sorts with FotoDateienSortieren. Index is probably a linear scan, so a long list costs quadratic time. I keep a QSet of the lowercased entries seen so far. Each check is then constant on average, and the first occurrence keeps its original spelling. I use toLower on the assumption that Index compares without regard to case. That still needs a look, because if Index compares exactly, or folds case differently from toLower, the set would merge a different set of duplicates.

Nothing else should need to change, since the sort still runs afterwards on the same kind of list. A test should check three things: entries differing only in case collapse to the first one, exact repeats are dropped, and a list of thousands of entries loads quickly with the expected sorted result.